CRC-32 throughput on large buffers is still limited by table look-ups. Today only buffers of at least a full 32 KiB block get the multi-lane speed-up. Anything shorter, and the tail after the last block, runs through one dependent chain of slicing-by-8 look-ups, and even the lanes spend eight look-ups per 8 bytes. Checksumming is on the load path, so I want large and mid-sized buffers, from a few KiB up, hashed noticeably faster. The results must stay bit-identical for every length, alignment and resumed starting state.

Right now `UpdateCrc32` walks the buffer in blocks of four lanes of 8192 bytes each. Each lane runs `Step8`, the slicing-by-8 step. The lanes are joined by multiplying each partial state but the last by `kLaneShift`, which is x^(8·8192) modulo the polynomial via `MultiplyModulo`. Whatever is left, up to just under 32 KiB, goes to `UpdateSerial`. That path is one chain in which each step waits on the previous step's eight table look-ups. Lanes only hide that latency. They do not cut the work per word, and a 20 KiB buffer gets no help at all.

The idea I want instead is to add multiples of the polynomial to the message, since that leaves the remainder unchanged. Take y = x^64 and the multiple 1 + y^89 + y^117 + y^155 + y^300. Each word's bits can be pushed 145, 183, 211 and 300 words ahead and the word itself cleared. After doing this to every word but the last 300, what remains is a 300-word CRC from a zero state. Written as a pull, word t absorbs folded words t−300, t−211, t−183 and t−145. The shortest carried dependency is then 145 words, so the loop is four xors per word and compilers can vectorise it. Adding more lanes would still pay eight look-ups per word plus the join, so I prefer folding. To make sure the polynomial really is a multiple, I'll replace `ZeroBytesOperator` with `WordsOperator` (x^(64n)) and put a `static_assert` on the xor of the five terms. Building x^64 from x^31 needs two multiplications, to x^62 and then by x^2. The old lane-specific asserts go away.

The starting state has to enter somewhere. It belongs in the first four bytes, which are the low half of word 0 when read little-endian. Word 0's only tap is t−300, so I seed `history[0]` with the state and let the fold carry it. For this I need a 64-bit little-endian load, done with `memcpy` on little-endian hosts and two 32-bit loads otherwise. That uses `std::endian`, so the build must allow C++20, which still needs a look. `Step8` will take its two 32-bit halves directly so the tail can pass a folded word.

The history buffer holds 300 words plus a run of 512 and lives on the stack, about 6.5 KB. After each run I `memmove` the last 300 folded words to the front. In the tail, word t only receives from a tap when t < tap, because taps with t ≥ tap point back into the tail, which is not folded. Folding starts only from `kFoldMinimumWords`, twice the span. At that size at least 300 words get folded, and the remainder is clearly worth avoiding. The trailing `size & 7` bytes still go to `UpdateSerial`, and so do shorter buffers. The loop bounds need care: the last run is usually partial, and the memmove has to happen after it too, so the tail sees the true last 300 folded words.

The benchmark comment that describes the old loop as "before its lanes" should now say "before folding". The test's header comment should also describe the new scheme.

The tests have to pin down exactness at every boundary the fold creates. That means the length where folding first kicks in, the ends of each 512-word run, and lengths that leave the final run partial. I'll add every length up to 12000 bytes, stepping by 8 from each of eight starts, so every residue mod 8 and alignment is covered. I'll also move the block-edge lengths to multiples of 4 KiB. All of these are compared against the bit-by-bit reference with several initial states, so resuming from a nonzero state through `history[0]` is checked as well.